The BeautifyPanel header's trailing comments on DISABLED_TIP, INPAINT_ON_STYLE and MIN_BRUSH carry one space too many before the double slashes, so they don't match what the project's formatter produces. Bring them back in line so formatting checks pass and reformatting causes no noise.

In the BeautifyPanel class, DISABLED_TIP, INPAINT_ON_STYLE and MIN_BRUSH each end with a trailing comment. Those comments sit one column further right than the formatter would put them, so every run of the formatter wants to rewrite these lines. The same formatting pass is going through the neighbouring test files. There it moves the gtest include above the Qt includes, splits one-line helpers like shown and inner into braced bodies, and adds braces around a single-statement if. That points to a shared style configuration being applied across the tree, and this header is just one place where the output differs.

I'm only adjusting the whitespace before the comments. The comment text and the constants stay as they are, including MAX_BRUSH and DEFAULT_BRUSH. I'm not hand-aligning them to some other column, because the aim is to match the tool's output exactly. Behaviour doesn't change, so no test is needed. The useful check is that the formatter reports this header as clean afterwards.